The config-file load test cannot tell a refused file that leaves the image alone from a load that wipes the image before giving up. Today the image starts all zero, so both behaviours produce the same zero bytes and the test passes either way. I want the test to prove that when a file is too short and is refused, the image keeps exactly what it held before. Otherwise a wiped configuration could go unnoticed.

The test reads the sample file's bytes and treats it as acceptable when `bytes.size() >= ConfigImage::FileSize`. It then loads into a freshly constructed `ConfigImage`, which the comment says is all zero. On refusal it expects `toBytes` to equal `FileSize` zero bytes. The weakness is that a `load` that clears the image and then returns false would also give all zeros, so the check does not guard the "refused means untouched" promise. I will seed the image first from a buffer of `FileSize` bytes of a distinctive non-zero value, `0x5A`, using `ConfigFile::fromBytes`. On refusal the expected bytes become that buffer. Comparing against a default-constructed image would keep the same blind spot, so a recognisable pattern is the point. This relies on `fromBytes` taking a full `FileSize` buffer and `toBytes` returning it unchanged, which probably holds, but the round trip needs a look.

The accepted path stays the same. A file of exactly `FileSize` bytes or more loads, and the comparison uses only the first `FileSize` bytes. `checkTexts` and `checkRefreshIsStable` still run on whatever the image ends up holding, including the `0x5A` pattern when the file is refused. In the display test I also fold the relay-9 and valve-252 cell checks into one comparison of their concatenated text. This checks the same two cells and reports both on failure.